When the sparse engine's road in kvado-cli prints its answer, the whole output is first built up in memory and only then written to stdout. This applies to the JSON object with "x" and "pi" and to the plain-text report. For a large model the plan can hold a million numbers, so the program keeps a second full copy of the answer as one string just to print it. The output should go to stdout as it is produced, without ever holding the whole JSON or report text at once. What is printed must stay byte-for-byte the same.

Today `sparseJson` fills a `text::JsonWriter`. It writes the status, the objective, every column value into "x", the row marginals and the analysis sections. At the end it returns `w.endObject().text() + "\n"`, and `printSparse` writes that with one `fputs`. The text branch works the same way: it appends every report line, and the exact-check section after a blank line, to a local string, then prints it. With a million-entry plan the answer already sits in `SparseAnswer`, and this adds a second, larger copy as text.

For JSON, the writer itself should pass its buffer on. A writer built with a sink hands its accumulated text to the sink once the buffer reaches 65536 bytes. The check sits at the start of `startValue`, so output is only cut at a value boundary and the writer's state about commas and keys is never split. It does not matter that pieces can end mid-structure, because the sink just concatenates them. I pass a lambda that `fwrite`s each piece to stdout. After `endObject()`, `text()` holds only the tail that has not been handed on, so I `fputs` that and the newline. The function no longer returns a string, so I rename it `printSparseJson` and give it a void return. Its caller changes to match. The default constructor stays for every other user of `JsonWriter`, whose behaviour does not change because `m_sink` is empty. I prefer this over building the JSON by hand with `printf`s, since that would duplicate the writer's number formatting and the `Zero` handling.

For text, the report is already a list of lines, so a small `printLine` helper that does `fputs` plus `'\n'` per line is enough. The blank separator line before the verification section becomes `printLine("")`. The exit code path through `sparseExitCode` is untouched.

A test should compare the full stdout of `--json` on a model large enough to cross 65536 bytes, several times over, against the unbuffered writer's output. It should check the output is identical, including the trailing newline and the correct comma placement at chunk boundaries. Another test should check that the text report with `--verify` still has its blank line and sections in order.